Each caller that needs a host parameter for a record's kind writes its own switch to pick the parameter class, and those copies drift. The test helper, for example, turns every unknown kind into an on/off parameter. I want one shared way, per parameter family, to make a parameter of a given kind. It should give nothing back for kinds that make no host parameter, and it should make group parameters only in the effect family.

Today, choosing between the float, integer, enum and bool classes is left to whoever builds the parameter. The test helper MakeCustom has a switch that falls back to ParameterBoolT for any other kind, so none, reserved, text, group and group-boundary records all silently become on/off parameters. I plan to declare two entry points in this header, next to the extern template declarations. The custom one takes the record and the plug-in, creates the parameter and binds it to both. The effect one takes only a kind and returns an unbound parameter. I will implement both through one template on the base class. Only the ParameterBase family has a group class, so I use an if constexpr branch to reach ParameterGroupT for that base alone, rather than writing two separate switches.

Unknown kinds return null. Callers therefore have to check the result, and the custom creator skips Bind when the result is null. MakeCustom should collapse into a call to the new creator. A test should go through every kind and pin down three things: which kinds produce a parameter in each family, the GetParameterType each one reports, and that record.parameter points at the new custom object after binding.